The check that stops two pictures from being written to the same file exists twice in PlanPictures: once for model outputs and once for ordinary and spin pictures. Each copy builds its own "two pictures would be written to …" message, including the note naming the other box that writes the file. Keeping two copies in step is error-prone, and a later edit to one could make the two kinds of output report collisions differently. There should be a single collision rule that gives the same wording for every kind of output, with no change to what users see today.

Inside PlanPictures, every output file is recorded in `taken` with the index of the box that claims it. In the model branch, each job from ModelJobs is emplaced. A duplicate sets `problem` only if no problem exists yet, and only fresh jobs go into `own`. In the picture branch, the emplace is one link in the else-if chain after the format and size checks. A duplicate sets `problem`. Otherwise frames are pushed for an animated file, or a single job is pushed. Both copies build the same message and add " (label writes it)" only when the earlier claimant is a different box.

I'll pull this into a small lambda in the box's scope. It captures `taken`, `b`, `boxes` and `problem`, claims the file, records the problem the first time, and returns whether the claim was fresh. The model loop then becomes "push if claimed". In the picture branch the chain becomes "claim and animated → push frames; else, if problem is still empty → push one job". The extra `problem.empty()` guard matters. Without it, a failed claim on a non-animated file would drop into the final else and still push the job. I'm choosing a lambda over a free helper because it needs `b` and the local `problem`, and making a helper take all of those would be clumsier than the duplication it replaces. One small difference: the picture path now keeps an earlier problem instead of overwriting it. The `problem.empty()` condition on the pose loop probably means that case never comes up.

A test should check the messages. A collision between boxes must name the other box's label, and a collision within one box must have no parenthetical. It should also check that a model job colliding with another box's picture is reported the same way as before, that nothing is queued for a file that collided, and that an animated .webp still gets one job per frame when its file is free.